When a run puts a text report in place, the viewer reads it ahead from disk, even though the writing layer can now hand over the exact UTF-8 text it wrote. Using that text would save a re-read and a GBK decode of a report that can be several megabytes. It must never give a different book from loading the file: characters GBK lacks, CR LF line ends, bytes that are not valid UTF-8, or a text that makes the file load as RTF. The test should prove that a report read ahead loads exactly as the file stands in each of these cases.

Today `ATextReportReadAheadLoadsOnlyAsTheFileStands` builds two reports of about 3 MB each, in words "第" and "梁号", with empty lines and script blocks among them. Before the loop it loads each once with nothing read ahead, into `firstRead` and `secondRead`. Four cases then watch a path, place `first`, perhaps write it over or stop the watch, and compare the loaded document with the matching book by raw text, by `WriteRtf` and by `PageOf`. That is enough while read-ahead only ever reads the file back, because the bytes on disk are all it sees.

What changes is the source of the read-ahead. `OnFilePlaced` now gives the listener, for a text stream, the UTF-8 text as it was before it became GBK. Taking that text skips reading and decoding the file, but it is not always what the file reads back as. A character GBK lacks is written as "?". CR LF in the text ends lines when the file is read. A run of bytes that is no UTF-8 decodes as U+FFFD, and a file that opens with "{\rtf1" takes the RTF path, not the text one. The handed-over text may only be used where none of these apply, and the test has to catch any case where it is used wrongly.

So the cases now carry what is written. I add one for each hazard: a word with U+0E01, lines ended by "\r\n", a word ending in a cut-short three-byte sequence, and a report prefixed with "{\rtf1 ". Since each writes something different, one shared expected book no longer works. Inside the loop I place `c.changed ? second : c.written`, load it with no watch running, and keep whether that load succeeded. Then I watch, place `c.written`, and load again. The RTF file may make no book as a text report, so the test expects the same success either way and compares documents only when both loaded. That is sturdier than guessing whether the RTF load fails.

The report lambda gains a byte target and a line end, and takes the word as a `std::string` so the bad-byte word passes through. I raise `first` to 5 MB and keep `second` at 3 MB. The new cases stay at 1 MB so the extra loads do not make the test slow. The larger first report probably pushes the text past the point where it is cut into several runs and pieces read side by side, so that path gets exercised too.

On the implementation side, the other files already point the way. `TextOfRuns` now takes string views and reports through `valid` whether every run was valid UTF-8. The reader can gather the characters past ASCII it meets in a bit set over the Basic Multilingual Plane, probably to check each against what GBK can hold. I still need to look at where CR and the RTF opening are detected, and check that the fallback reads the file as it stands and does not reuse the handed-over text.

The test must pin down several things. A watched report loads the same book as an unwatched one, whether it came from the handed-over text or from disk. A report changed after placing loads as changed. Another watched name or a stopped watch changes nothing. In the four hazard cases the result matches a plain load exactly, including whether a book is made at all.